When playing a paired recording at double speed, pressing Pause then Play, Rewind or FastForward leaves the rear camera badly out of step with the front. Both players keep running at 2x, but the 2x button's state is cleared, and the rear then drifts and keeps getting snapped back to the front's position. The rear should stay within about a frame of the front after any of these actions at double speed, without repeated re-seeks. This should be covered by a test.

Right now keepRearInStep works out a small correction factor from the averaged drift and remembers it in rearNudge_. It only calls SetRate on the rear when that factor changes, and it sets the rate to (doubleSpeed_ ? 2.0 : 1.0) times the nudge. The trouble is that Pause, Rewind and FastForward clear doubleSpeed_, yet the players go on at double speed. The rear then gets pushed to about 1x while the front runs at 2x. The drift grows quickly, rearNeedsReseek fires, and the rear is re-seeked on every tick. The cached nudge makes it worse, because a rate that went stale outside this function is never put right while the factor stays the same.

I could try to keep doubleSpeed_ correct in every one of those handlers. But the flag follows the button, not the players, so I would rather use the truth itself. I'll add MediaPlayer::GetRate, which reads mpv's "speed" property. The rear's target becomes the front's real rate times the factor. I'll compare that with the rear's real rate, allowing a tolerance of 1e-6, and set it only when they differ. If either GetRate call fails, I skip the update for that tick. With this, rearNudge_ is no longer needed, and the resets in createPlayers, speedUp and speedDown go with it.

For testing, I'll emit a new rearRealigned signal whenever a re-seek happens. The test lengthens the sample recordings to 20 s so the 10-s skips stay inside one recording. It goes to 2x and checks over several ticks after Pause/Play, Rewind and FastForward that the front is at 2.0 and the rear is near 2.0. It also checks that no realign fired and that the gap stays within one frame at 30 fps.